The engine's default tuning plays weaker than it should. Piece mobility is worth almost nothing next to material. Quiescence spends effort chasing king-threat evasions. The table and late-move pruning stay off even though the search supports both. I want the defaults in EngineParameters retuned so an untouched engine plays its strongest. Killer moves should also not carry stale state from one search into the next.

Today EngineParameters gives 4 per reachable square for mobility and 20 for an immobile piece. Against pieces valued at material_percent of 100, that barely registers, so the engine is close to blind to piece activity. I'm raising mobility to 32 and immobile to 40. The penalty for a frozen piece should stay meaningful but should not dwarf the per-square term. Search-side, quiescence_evasion_plies at 4 makes qsearch answer king threats several plies deep, which probably blows up node counts. I'm setting it to 0. I'm switching quiescence_table on with 1. I'm setting late_move_pruning to 3, so at depth d the engine tries 3 + d*d quiet moves before skipping the rest. These features already exist behind these knobs, so I'm changing defaults rather than adding code. Anyone who wants the old behaviour can still set the fields.

Enabling more pruning makes move ordering matter more. So at the start of Search::run I also clear every ply's killers, alongside the table's next_generation. That way a new search doesn't order moves from killers left by an unrelated position. Tests should pin down that two identical searches run back-to-back give the same result. Where tests compare exact scores or node counts, they will need new expected values because the defaults have changed.